The test sources are not laid out the way the project's formatter would lay them out. One-line structs stay inline, and trailing comments sit in uneven columns. Each file should come out the way the formatter would write it, so later edits show only real changes.

In the slot table test, the local Case struct is declared on one line with six fields: rate, ultra, driveType, ratio, attack and slot. Below it, the trailing comments on the truncation case and the empty-slot case don't line up with the comment on the "beyond the arrays" row. The formatter expands a struct like that so each member sits on its own line. It also aligns consecutive trailing comments into one column. Hand-tidying only this file would drift again. The same patterns show up across the other test files and a header, so I'm applying the formatter's output everywhere in one pass.

Nothing here may change behaviour. The case values, the order of the rows, and checks like the NAN and kNoModelSlot rows have to stay exactly as they are. The existing tests already pin that down, so I need no new test. Everything should just build and pass unchanged.